When a scheduler run pushes many jobs with plain results, such as ints, both collecting the results and tearing down the job queue cost more than they should. Collection checks the chunk for every single slot and writes a state back into each one. The destructor then walks every slot of every chunk even when nothing is left to destroy. I want collection and teardown to do per-slot work only when it is needed. Jobs that were dropped unrun must still have their bodies released, and results with destructors must still be destroyed.

Right now `~JQueue` loops over every slot of every chunk. For each slot it loads the state, resets `body` if the slot is still `kReady`, and calls `cell.clear()`. `collect` walks indices from `base_` to `t` one at a time and checks `i / kChunk` against the current chunk on each step. For each `kResult` slot it moves the value out, clears the cell and stores `kCollected`. With trivially destructible results, nearly all of that is wasted work. Clearing an int cell does nothing useful, and a slot that has already run has no body left to reset.

The destructor only really needs to visit slots in two cases. One is when a job body may still be alive, meaning it was queued and never run. The other is when `A` has a destructor. The second case is a compile-time fact. The first can happen two ways. The queue can still hold unpopped work (`head_ != tail_`). Or `clearPending` or `collect` moved `head_` past slots that were still `kReady`. In the second way head equals tail at destruction, but bodies remain in the skipped slots. So I need a sticky `dropped_` flag.

Both places that advance head set `dropped_` when the CAS moves head from `h` to a different `t`. In `clearPending` I also change the loop to hold `t` and reload it after a failed CAS, so the comparison uses the value that actually won. If that exchange skipped nothing, no slot was abandoned and the flag stays false. Whether a popped job can still sit in `kReady` when the queue is destroyed depends on the pop path. That still needs a look, but the destructor check on `kReady` stays as it is either way.

In `collect` I process one chunk at a time. I find the chunk, compute `end` as the smaller of `t` and the end of that chunk, and walk slot pointers up to it. The `kCollected` store can go because nothing in this class reads it; the destructor only tests `kReady`. I should still grep for other readers before removing the constant. Indices never repeat, so a collected slot is never revisited: the next collection starts at the new `base_`. That means the cell clear can be compiled out for trivially destructible `A`. For non-trivial `A`, the moved-from value is still destroyed right away, as before.

Tests should cover destroying a queue that holds unpopped jobs, and one where `clearPending` dropped jobs and head already equals tail. In both cases the captured state of the bodies must be released, which a shared_ptr use count or a destructor counter can show. They should also check that collect across a chunk boundary returns values in push order, and that non-trivial results are destroyed exactly once. Separately, the scheduler tests compare thread counts at teardown, and a joined thread can stay listed briefly. Those checks need to wait for the count to settle rather than read it once.